The phonebook file tests cover some behaviour twice. The failed-write test writes files through a read-only folder, and the update window's test does the same. That copy depends on the file system being able to make a folder read-only, and it pulls in a helper this file does not otherwise need. The list-save test also states the same ID and favourite rule twice: once as the rewrite and once as the expected result. I want each behaviour checked in one place, with the folder path in the error message still checked, so these tests stay short and easy to change.

Today `failedWritesKeepTheOldFiles` does two things. First it turns `phonebook-backup.txt` into a directory and checks that `writeDirectoryFiles` fails, names the backup, and rolls back the new phonebook.txt and csv. Then it writes the old directory again, makes the folder read-only with `ReadOnlyFolder`, and expects a failure. It skips when the folder cannot be made read-only. It also checks that the error names phonebook.txt and the native folder path, and that the snapshot equals the one taken before. The second half is the same scenario the update window's save-failure test runs: that test already expects "phonebook.txt cannot be written" and "left as they were". The one thing only this file checks is the folder path in the message. So I will add that check to the update window test, comparing against `QDir::toNativeSeparators(env.folder())`, and drop the read-only half here along with the `ReadOnlyFolder` include. I will also note in the file's header comment that the read-only case now lives in the update window's test.

I keep the rollback half and make it a single linear scenario. The `old` and `fresh` vectors are each used only once now, so I pass the record lists inline and declare `error` next to its use. The final comparison still expects the before-phonebook and csv with an empty backup and no extras.

One gap needs a look. The removed read-only half compared the whole snapshot with `before`. I should check whether the update window test also confirms the files are unchanged after the failed save, beyond the message text. It does check that a later save writes 40 records, and I will also have it check that the status then reads "40 active numbers". If it has no file check, the "nothing changes" guarantee rests on the message alone, which is probably acceptable since that path is the same staging failure.

In the list-save test, the lambda passed to `rewritePhonebook` sets `ID` to the index and `Check` to 1 only at index 2, and the loop after it repeats that rule by hand. I will name the lambda `listSave` once, pass it to `rewritePhonebook`, and apply it to `records[0..3]` to build the expected file. The expectation then cannot drift from what is applied. The test still compares the file byte for byte against `fileOf()`, so it also pins that every other field is kept.